When the program opens its home page through the system opener, the window freezes while it waits. It blocks for up to ten seconds for the opener to finish. If the opener is still running after that, the call counts as started and the program stops watching it. A failure the opener reports later is then lost without any message.

The window should stay responsive while the opener is given a short time to answer. A quick answer should be handled as it is today. A failure that arrives after the call was counted as started should still reach the user, in the same words as an immediate failure.

OpenerShell::execute starts the opener with QProcess and waits for it to start, allowing 5000 ms. It then calls waitForFinished(10000). Both are blocking waits on the GUI thread, so no events are handled while the opener runs. Some openers stay running while they bring the browser to the front, and with those the window is frozen for the full ten seconds. On timeout the code returns 42 and only connects finished to deleteLater. From that point the opener's exit code is never read, so a real failure later on is silently treated as success.

I will keep the blocking waitForStarted, because failing to start is immediate and maps to 2. After that I will replace the blocking finish-wait with a local QEventLoop. It quits either when a single-shot QTimer fires or when the process emits finished, so the window keeps painting and responding during the grace period. The grace length becomes a named Shell constant so that tests and the caller can refer to it. The mapping from exit code to shell result moves into a free helper, resultOf, so the immediate path and the late path share the same logic. Before starting the loop I check proc->state(). If the opener has already exited, finished has already been emitted and waiting would only burn the whole grace period.

If the process is still running after the grace period, I return 42 as before. I also connect finished to a lambda that uses proc as its context object. The lambda computes the result, schedules deletion, and calls a registered handler when the result is 32 or less. That handler is a plain std::function stored in the anonymous namespace and set through a new Shell::onLateFailure. When no handler is set, nothing is called. The Help menu's internet item will register a handler that shows Module1::shellFailureText, so a late failure reads the same as an immediate one. Running a nested event loop means other UI actions, including a second click, can happen during the grace period. That is acceptable, since each call owns its own process and loop.

Tests should pin down these cases. An opener that exits quickly with a failing code returns the mapped result and triggers no late callback. A missing opener returns 2. An opener that sleeps past the grace period returns 42 when the grace period ends, and the handler later receives its mapped failure code. Timers in the application keep firing while execute is waiting.